Two small annoyances in the split window. First, after a split, join or merge finishes and I answer 是 to "open the save folder", nothing happens on a Linux desktop that has no program for showing folders (xdg-open). The program should say it cannot open the folder, name the folder, and tell me to install xdg-utils. Second, when I pick files for the chapter preview, the next split file chooser should start in that folder, the same way it already remembers where a split started.

Today splitJob, joinJob and mergeJob each ask their completion question with Buttons::YesNo and, on Answer::Yes, call shell.openInFileManager. That call returns void, so a desktop without xdg-open fails silently and the user thinks the button is broken. I'll have openInFileManager return a bool and put the ask-then-open logic in one helper, offerFolder, used by all three jobs. On false it shows a plain Ok message: the new kCannotShowFolder text, which names xdg-open and the apt-get line for xdg-utils, followed by the folder. Patching each call site on its own would leave three copies of the same fallback. ScriptedShell still records every call in opened and gets a desktopOpens flag, true by default, that it returns, so existing tests keep passing.

In the split test I keep the first 是 on a working desktop. Then I turn desktopOpens off, answer Yes again and run a second split. That should give exactly four messages, and the fourth should be kCannotShowFolder plus the save folder and contain "xdg-utils". The message must come only after a Yes, never after a No.

For the chooser's start folder, the split chooser already starts where it was last used. Files picked through chapterPreviewJob probably don't update the folder it remembers, so I need to check which state field the split chooser reads and have the preview job set it. The test writes book/b.txt, switches from kByParts to kByChapters, picks that file for the preview and then cancels the preview's input. After that, the next split chooser request, the fifth one, must start in the book folder. So the folder is remembered as soon as files are picked, even if the preview is cancelled and nothing is split.